Dragging a row in the file list gives a different order depending on how fast the pointer moves. A slow drag shifts the rows it passes, while a quick jump just swaps two rows and leaves the ones between untouched. Rows with the same path can't be dragged past each other at all. Near the top or bottom edge, the list scrolls only a row per mouse move and stops as soon as the pointer rests outside the list. A drag also can't be undone as one action. The wanted behaviour:

- A drag ends with the row taken out and put where it is let go, whatever the speed.
- Duplicate rows move like any other row.
- Holding the pointer past an edge keeps scrolling, faster the further out it is.
- The whole gesture undoes in a single step.

Today `RowDrag::PointerMoved` hit-tests the pointer, reads the texts of the dragged row and the row under it, and swaps them with two `SetRowText` calls. It then selects the reached row and re-points `dragged_` at it. The swap model is the root of two complaints. If every intermediate row gets a move event, the path bubbles along and the result looks like a move. If the pointer jumps, only the two end rows trade. The comparison `kept == reached`, meant to ignore the pointer resting on the dragged row itself, also fires for two distinct rows holding the same path. That is why the old test pinned duplicates as "never exchanged".

I want the model to move the row instead: `MoveRow(dragged, to)`, with the persistent index following the row, then `SelectRow(to)`. The other option the code suggests is to keep swapping texts and fill in the rows between the last and current position. It would give the same order, but it stays text-based, fires two data changes per row passed, and keeps the identity problem. A real row move makes the final order depend only on where the row started and where it was released. It also makes the "dragged row follows its row" case come out as a move: after inserting "Z" and dragging B to the end, the expected rows become Z, A, C, D, B instead of the swapped Z, A, D, C, B.

Scrolling is the second problem. `ScrollNeighbourIntoView` runs only from a move event. It measures the pointer in the list's own coordinates, frame and header included, against the fixed 55-pixel zones, and calls `EnsureVisible` on one neighbour. With no move, nothing scrolls. I'll drive it from a `QTimer` instead:

- The edge is measured in the viewport, using the view's `autoScrollMargin`.
- The interval shrinks with the depth past the margin, clamped at a fastest value. The header frames it as about 8 rows a second at the zone's start, 2 ms less per pixel, and up to 50 rows a second.
- Each tick first moves the row to the edge row shown, then one row further, scrolling it into view.
- The timer stops when the pointer leaves the zone, on release, when the dragged row has lapsed, and at the list's end.

I still read the pointer through `screen_pointer_` because it may rest beyond the list, where no event arrives.

For history, the first actual move opens a "Drag" step on the list's history, and release (or destruction of the drag) closes it. A press and release that moved nothing then leaves no step behind. The other list operations are getting named steps too, so a drag fits the same undo stack. Edge cases:

- If the dragged row is removed while the button is held, `DraggedRow()` is 0. No move happens and the timer stops.
- Moving onto the row's own position is a no-op.

The tests need reworking around the new behaviour. A table of paths, each run slow and fast, should compare against a `Moved` helper: down three rows, to the end, upwards, down and partly back, and not moved. A duplicate-text case should show `/a.txt` travelling past its twin. A history test should check one "Drag" undo restoring the original order, redo, and that an idle press adds nothing.

For scrolling, the tests need to show:

- A pointer parked 30 pixels outside carries the row to the first or last row and the timer then stops.
- The interval is 0 in the middle and at exactly the margin, the slowest just inside the zone, and the fastest far out at both edges.
- Nothing changes after release.
- Stepping manually moves the row to the top row shown, then one row per step with the list following.

The test's held-pointer hook should map through the viewport now, since that is what the edge logic measures.